The data-driven tests matchesPeers and kernelReadsImage each begin with the same setup block. It checks the temporary directory, creates the source directory and builds the tree for the current kind. If building the tree fails and the builder left a reason, the test skips; otherwise it fails. Keeping two copies of this skip-or-fail decision means they can drift apart as kinds are added or the rules change. I want the setup and its three outcomes (ready, skip with reason, fail) decided in one place. Both tests must keep exactly the same skip and failure behaviour they have today.

Right now each test calls QVERIFY on tmp.isValid() and again on QDir().mkdir(source). Then it calls make(kind, source, error). If that returns false, a non-empty error becomes a QSKIP with that text, and an empty one becomes QFAIL "could not create the source tree". kernelReadsImage has a root check before all this, and that check stays where it is. The two copies are identical, so shared setup is the obvious move.

The snag is that QSKIP and QFAIL only work inside the test function itself, because they record the outcome and then return. A helper that called them would only return from the helper, and the test would keep running. So the helper has to report the outcome and leave the action to the caller. I'll write prepareTree, which returns a small enum with Ready, Skip and Failed and passes the reason back through error. The caller then runs QSKIP on Skip and QVERIFY2(state == Ready, ...) on anything else. A plain bool can't tell skip apart from fail, and I don't want to infer that from whether the error string is empty at every call site. An enum spells out the three cases.

One edge case changes slightly. A tmp directory that isn't valid, or a failed mkdir, now comes out as Failed with the generic "could not create the source tree" message. Before, these failed on their own QVERIFY expressions. The test still fails, just with less detail, and I think that's acceptable. The helper checks tmp.isValid() before mkdir, so the order of the checks is the same as before. source is still built from tmp.path() before the call, which matches today. No new tests are needed. The existing data rows should keep their current pass or skip results, and a kind whose make fails without a reason should still fail.